The Aluminum theme's floating-window border painting has no test. A floating frame should get its border (grey outer rings, then an inner ring in the window's effective colour with blended corners) only when the redraw request includes the border part. A caption-only redraw must leave the border pixels alone. Without a test, a regression that repaints or skips the border on partial redraws would go unnoticed and cause flicker or stale frames.

PaintFloatingBorder takes a TTxFloatingWindowInfo whose RedrawPart says which parts to paint. I want one test that runs all three combinations: WRP_BORDER alone, WRP_CAPTION alone, and both. Each run gets a fresh 60×40 target from Target, and the frame has a 3-pixel FloatingBorderSize and a distinctive green EffectiveColor. Whether the implementation already respects RedrawPart still needs a look. The test is what will tell me, and if it fails, the painting code has to change too.

When the border part is asked for, I check the ring layout by sampling single pixels. Rows 0 and 1 at mid-width should match each other and differ from the sentinel: those are the two grey rings. Row 2 should be the effective colour, and so should the inner ring on the right at x=57 and on the bottom at y=37. The left column at x=0 should match the top grey. The corner at (2,2) should equal MixColorsNearest of the grey and the effective colour at 127, which pins down the blending rather than a plain fill.

When only the caption is requested, I use ChangedOutside with the inner rect {3,3,57,37}. Expecting zero proves nothing in the 3-pixel band was touched. That is stronger than sampling a few points and fits the promise that a caption redraw leaves the border intact.